Bulk writes through the native SQLite driver are slower than they need to be. Every row of an insert or update run repeats the same statement text, yet each call still hashes that text, clears every binding it is about to overwrite, and, for writes, builds a query result that is thrown away. I want repeated runs of one statement to cost as little as possible, with behaviour unchanged: a run with too few values must still fail and never pick up values from an earlier row, and a connection that sees more distinct statements than it keeps must still answer each text correctly.

Today `Physical::Run` returns a `Result<QueryResult>` and always builds a local `QueryResult`, even when `Exec` only wants the change count. On a cache hit it looks the text up in `cache_`, which hashes the whole string. After stepping it calls `sqlite3_reset` and then `sqlite3_clear_bindings`. The uncached path does the same reset-and-clear for each statement it keeps. The comment above `Bind` gives the reason for the clear: texts and bytes are bound in place, pointing into the caller's values, so the bindings are dropped before the statement waits for its next use. For a loop inserting thousands of rows with one text, all of that is per-row overhead that buys nothing.

The clear is only needed if a kept statement can be stepped with some parameters left over from the previous run. `Step` walks the arguments with `arg_at` and binds every parameter of the statement before stepping. The thing I still need to confirm in `Step` is that a short argument list makes it fail before stepping, rather than leaving the tail bound to stale values. If that holds, I can drop `sqlite3_clear_bindings` and replace the comments with the real invariant: every parameter is bound again before each step. A failed bind partway through is no problem either. The statement is reset, and the next run rebinds from the first parameter. The stale pointers stay attached to an idle statement that nothing steps.

To skip the hash, I add a small lookup in front of `cache_`. It remembers a pointer to the last hit's key and its `Prepared`. It compares the string first and falls back to `find` only on a miss. `unordered_map` is node-based, so those pointers stay valid when later inserts rehash the map. The only thing that invalidates them is `ForgetStatements`, which `Keep` calls when the cache reaches `kStatementCacheSize`. That function therefore has to null both pointers, or the next lookup would read a freed key. I prefer this to some other keying scheme, such as keeping a precomputed hash, because a run of rows is exactly the case of the same text arriving back to back. The string compare is no worse than the compare `find` would do anyway.

For the result, `Run` becomes a `Status` that takes an optional `QueryResult*` and an optional `changes` pointer. `Query` on both `SqliteTx` and `SqliteHandle` passes a local result and returns it on success. `Exec` passes null, so no result object is built for writes. In the multi-statement path, `Step` already takes a null result pointer once a result has been captured, so passing `have_result ? nullptr : result` works whether the caller's pointer is null or not. The handle still returns the connection to the pool before checking the status, as it does now.

On the caller side, the generic writers can append bindable values straight into `Args` instead of copying each value through a temporary. That is a separate, small saving on the same path.

The tests should pin the behaviour that the lost clear used to guarantee. First, an insert with three values, two of them long, then the same text with only two values, must throw. A third run with an explicit null must store a real null, not the earlier 40-character key. Second, a loop over more distinct texts than the cache keeps, run twice with each text repeated, must return its own answer every time. That exercises eviction, the reset of the last-hit pointers, and the fast path hitting right after a miss.